A few lines in the plist XML writer tests run past the project's column limit. These are the table entries for characters XML forbids, the table of exact UTF-8 bytes, and the condition that rebuilds the expected bytes. The same overlong lines turn up in the import sheet tests and in the tests of files written by other programs. Running the formatter over the tests now rewraps them, so reviews get noisy and formatting checks fail. The tests should fit the configured style, and their behaviour and expectations should stay exactly as they are.

In the plist writer tests, three spots run past the column limit. The first is the "kept:" row in Writer_CharactersXmlForbids_LeftOutSoStrictReadersTakeTheDocument, which keeps tab, newline, carriage return, DEL, U+0085 and U+FFFD. The second is the CJK row in Writer_TextAndNumbers_ExactBytesInKeysAndValues, which ends with U+D7FF and U+E000. The third is the long `if` in the loop that rebuilds the expected bytes. That condition cuts the text at its end, at controls below 0x20 other than tab, newline and carriage return, and at units from 0xFFFE up. Each segment goes through `encoder.encode`, and `from` then moves past the cut. Nothing here is wrong in behaviour; the lines are just too long for the formatter's settings.

I'm wrapping them the way the formatter would. Each initializer pair gets split after the comma, with the second element lined up under the first. The condition gets split at the `||`, so the control-character test sits on its own line beside the end-of-text and 0xFFFE tests. I'm not rewording any literal or reordering any operand. With byte tables like these, one mistyped escape would quietly change what the test pins down. The same pass touches the other test files. In the import sheet test, the `ImportRecordSink::add` call gets reflowed, and a string built from adjacent literals keeps its split so that `\x07` is not read together with "end". In the Python CSV test, the script literal is rewrapped and the variant loop is broken.

The thing to watch is that rewrapping never alters a string's contents. QStringLiteral pieces that sit next to each other only concatenate, and `QString::fromLatin1("x\0y", 3)` stays as it is. No new test is needed. The existing expectations must pass unchanged, and running the formatter again afterwards should produce nothing more to change.